In the debug page's frame tables, long data in the data column gets cut off by the column width, so the bytes of a frame can't be read in full. Hovering the data cell should show all of its bytes. The error table also needs to be able to look at each row's frame, so that it can tell the joint library's probe aborts apart from real refusals.

Today `IModelForDebug::data` answers only `Qt::BackgroundRole` (the received colour) plus the display and edit roles. Every other role, tooltips included, gets nothing. So I will answer `Qt::ToolTipRole` on the `Data` column with the hex bytes separated by spaces, which is the same text the cell shows. Frames with empty data get no tooltip. No other column gets one. I'll update the header comment to say the tooltip holds the whole text the column may cut. A test should check three things: the tooltip equals the shown data text, it is invalid when the data is empty, and the columns before `Data` never have one.

The error model also needs each row's `CanMsgRecord` to decide whether an abort is a probe. That means received, eight bytes, an answer identifier in range, and an index from 0xC000 up. It then greys the row and adds a note. `rows_` and `Row` are private, so I'll add a protected const `frameAt(row)` rather than expose `Row`. The other option, parsing the display strings back into bytes, is roundabout and fragile. `frameAt` does no bounds checking, so callers must pass 0 to `rowCount() - 1`, and the comment should say so.